Several parts of the codebase each carry their own small helpers for the same jobs: closing a file descriptor on every exit path, and checking a case-insensitive prefix. The access-token loader is one of them. It has a private descriptor holder and its own prefix fold for the "bearer " scheme. These copies differ slightly, and each needs its own care, such as whether it can be copied. I want the token code to use the project's shared descriptor and ASCII string utilities, like the spool and log code, and to behave exactly as it does today.

Today `AccessToken::Load` opens the token file into a local `Fd` aggregate whose destructor closes the descriptor. It then calls `fstat` and reads through `file.fd`. `Accepts` uses a local `startsWithFold` that lowercases ASCII letters in the text only and compares them with a prefix it assumes is already lowercase. That assumption holds for `kScheme = "bearer "`. If the header is shorter than the prefix, the helper returns false and `presented` stays empty. Both helpers are private to this file. The local `Fd` is a bare struct with no deleted copy, so nothing stops an accidental copy from closing the descriptor twice.

The same pattern appears elsewhere. The spool code has its own `Fd` class. The config reader closes its descriptor by hand. The rotating log writer juggles raw ints. The spool code and the log writer are moving to `ndfs::os::UniqueFd` from utils/os/fd.h, and the config reader to `ndfs::os::ReadFile`. Here I replace the local `Fd` with `UniqueFd`, switch `file.fd < 0` to `!file.Valid()`, and pass `file.Get()` to `fstat` and `read`. I replace `startsWithFold` with `ndfs::strings::StartsWithIgnoreCase` from utils/strings/ascii.h. I could have left this file's helpers alone, since they work. But keeping one copy means a fix to descriptor handling or ASCII folding lands in one place. I keep `trimmed`, because it has no shared counterpart in this change.

Behaviour has to stay the same. Every early `return fail(...)` must still close the descriptor, and `UniqueFd`'s destructor does that. `errno` is read right after `open` or `fstat` fails, before any destructor runs, so the messages are unchanged. The shared prefix check probably folds both sides, not just the text. With a lowercase scheme the result is the same either way, but I should confirm that it still returns false when the header is shorter than the scheme. The new includes are needed. The `<cerrno>` include stays, because `EINTR` and `errno` are still used.

Tests should check that `Load` still rejects a missing file, a non-regular file, and a group- or world-readable file, with the same reason text. A valid file should still load. `Accepts` should take "Bearer ", "BEARER " and "bearer " schemes, with padding trimmed around the token. It should reject a header shorter than the scheme, a different scheme, and a wrong token.